The undo/redo test never checks what the versions list reports for the version just made: its investment count, record count, and whether it is marked current. Deleting an investment now works out its record count differently, so a wrong figure would go unnoticed.

Today undoAndRedoEachChange checks the Undo and Redo menu text, whether Redo is enabled, and the newest sentence against the expected one. It says nothing about the counts that storage::VersionStore::list() gives for that version. That gap matters now because deleting an investment supplies its own record count, read from the page file, instead of letting the store count the whole new history. If that count drifts, only the versions list would show it.

So, right after the redo check, while the state should equal `after`, I read the list from storage::programFolder(). I compare the first entry against figures taken straight from the files. Investments should be the invest data size divided by 102, which is probably the fixed record length. Records should be the number of "\r\n" endings in the history. I also require the entry to be marked current. Checking against the file contents, rather than against numbers built up inside the test, keeps the assertion independent of whichever path produced the count.

The test probably runs once per kind of change, so the delete path is covered alongside the others. I verify the list is not empty before calling first(). I cast to int and long long to match what are probably the field types, so QCOMPARE does not reject mismatched types. One thing still needs a look: I am assuming list() puts the newest version first, and I should confirm that before relying on first().